The dictionary code sits in loose top-level namespaces: filelocations, dictionaryfile, and bare names such as DictionaryStore, LoadResult, LoadMessage, LetterIndex and Dictionary. Nothing marks these as belonging to one component, so they share the global scope with the UI code and can clash with it. Everything the dictionary component provides should live under one enclosing dictionary namespace. Callers, including the tests and the state-dump helper, then name it in full, such as dictionary::filelocations::locate. Behaviour must not change. Only the names move, so the component's boundary is clear from how it is used.

Today the file-location helpers are reached as filelocations::locate, filelocations::inFolder, filelocations::layoutName and filelocations::kDataFolderName. Their types are filelocations::FileLocations and filelocations::Layout. The store types, DictionaryStore, LoadResult and friends, are used with no namespace at all. In this test file, using-declarations pull FileLocations and Layout in from filelocations, and Q_DECLARE_METATYPE registers filelocations::Layout so the data-driven layouts() test can carry it in its rows.

I want the dictionary component to own a single namespace, dictionary, with filelocations and dictionaryfile nested inside it. Once the headers move their contents under that namespace, every caller that names these things has to change with them, or the build breaks. The cost is longer names, but the result is plain: anything written dictionary:: comes from that component.

There are two cheaper routes. One is a using namespace dictionary in each test. The other is a namespace alias such as namespace filelocations = dictionary::filelocations, which would leave most lines untouched. I am not taking either. The point of the move is that call sites say where a thing comes from, and an alias in each test would hide that again. So I write the full dictionary::filelocations:: prefix at each call site. I keep the existing narrow using-declarations for FileLocations and Layout, pointed at the new place, because those names are used on nearly every line and are still explicit about their origin.

The metatype registration needs care. Q_DECLARE_METATYPE has to name the type as dictionary::filelocations::Layout. It also has to stay at global scope, outside the anonymous namespace, or Qt's template specialisation will not be found. QFETCH of a Layout then keeps working. The longer names push several locate(...) calls past the line limit. The formatter wraps them by breaking after the '=' and re-indenting the lambda, and that wrapping does not change what the lambdas do.

The other users change the same way. The store tests name dictionary::DictionaryStore, dictionary::LoadResult, dictionary::LoadMessage, dictionary::LoadFailure and dictionary::LetterIndex. Their Outcome alias now points at dictionary::LoadResult::Outcome. The hostile-file test uses dictionary::dictionaryfile::scrambled and dictionary::dictionaryfile::kMaxSize, plus dictionary::Dictionary in its shared_ptr. The state-dump helper's constructor signature and its layoutName call take the new prefix, and its test's m_files member and brace initialiser follow. I still need to check the main window, main() and any other app code that takes FileLocations, because they probably need the same edits. The headers also need checking: each one's forward declarations have to sit inside the matching namespace, so the declared and defined types stay the same type.

Nothing should behave differently, so the tests are not getting new assertions. They are the check that the rename is complete and faithful. layouts() should still pick Portable or Installed under the same conditions. The default user folder should still fall under HOME/.local/share/bilimor. kDataFolderName should still compare equal to "bilimor". locate() should still create nothing on disk. A relative executable folder should still resolve to an absolute dictionary path. inFolder() should keep its paths, and layoutName() should keep returning "portable" and "installed".

If any call site were missed, it would fail to compile rather than misbehave. That is the useful edge of this change: a clean build across the tests and the app is the main proof.